The editor needs a "locked room" (小黑屋) mode. In it the window covers the whole screen, over the desktop panels. The writer sets a goal, counted in characters added or in minutes of writing. Leaving before the goal is reached should take extra effort. The test double window must support all of this, so the mode's behaviour can be tested without a real display.

Today the window interface can set its state and keep itself always on top, but it has no full-screen switch. It also has no way to ask for a goal. The fake window keeps a window_ rect and raises a Resized event from setWindowSize. I am adding full-screen support and a goal dialog to the interface, so the fake has to implement both. Full screen in the fake remembers window_ in beforeFullScreen_ on entry and moves to the screen rect. On exit it puts the old rect back. Both moves go through setWindowSize, so the usual Resized event fires. An early return when the state does not change keeps a second "on" from overwriting the saved rect with the screen size. That matches the Qt side, which stores the frame itself because a bare X server has no window manager to remember it.

The goal dialog follows the same pattern as askPassword. It records each offered goal in goalDialogs and pops a scripted answer from goalResults. When no answer is queued it throws a logic_error, so a dialog a test did not expect fails loudly. Tests should check that going full screen and back restores the exact earlier geometry, that a repeated "on" is ignored, and what the goal dialog was offered.